When a plan report is built, every completed plan line rebuilds the same bracketed play-type tag ("期【前二】" and so on) from scratch. This repeats string work once per completed plan, though the tag depends only on the play type. Long histories can produce many completed plans, so the report costs more than it should. I want the report to build that tag once per report and reuse it for all completed lines. The text of each line must stay byte-for-byte the same, and the public function that formats a single completed line must keep working as it does now.

Right now `CompletedPlanLine(record, type)` assembles the line from the first and last periods, the `Tag(type, false)` string, the deciding period with "期开", each number of the deciding draw followed by a space, an extra space, the periods used, and "期 中" or "期 挂". `BuildPlanReport` calls it once for every entry in `result.completed`. So `Tag` runs once per record. Each call looks up `RuleOf(type).name` and concatenates a new std::string, although the value never changes within a report, because completed plans always pass `running == false`.

I'll move the assembly into an internal helper in the anonymous namespace that takes the record and an already-built tag as a `std::string_view`. `CompletedPlanLine` keeps its public signature and just calls the helper with `Tag(type, false)`, so outside callers are unaffected. `BuildPlanReport` computes `Tag(type, false)` once before the loop and passes it to the helper for every record. I could cache the tag inside `Tag` or memoise it per type, but either would add static state for a tiny gain. Threading the tag through a parameter is simpler and keeps everything local. The running line still goes through `RunningPlanLine`, which uses the `running` flag to pick "直选" for 前一. I leave that path alone. The hoisted tag is only for completed lines, so that distinction is kept. The local `std::string` outlives the loop, so the view stays valid.

Output must not change at all, including the double space before the periods-used count and the trailing space after each draw number. A test should compare `BuildPlanReport` output with `CompletedPlanLine` for the same records across several play types, including 前一. It should confirm that completed 前一 lines still carry the type's own name and not "直选", that the running line still uses "直选", and that an empty `completed` list still works.